When a ChildDeath entry holds a date of death that is no real calendar date, such as 31/02/2009, the check does not name that problem clearly. It should report that the date of death is not a date, quoting the stored text, so the operator can put it right before the return goes out.

The findings test table already covers a ChildDeath with no date of death, which is information only because the return sends an empty date, and one whose date of death falls before the date of birth. Nothing covers a date of death that is present but does not parse. Such a value probably ends up treated like a missing date, or as an invalid date in the before-birth comparison, and neither gives the operator the right message. I want a distinct finding that the date of death "31/02/2009" is not a date, quoting the text exactly as stored, because an invalid date cannot be shown any other way.

This fits other work on stored values that other programs may have put in. Amounts beyond what Money can hold are now shown as stored in the grid and in entry maintenance rather than being forced through Money. The validation code that builds the new message still needs a look. It should test whether the value is a date before running the before-birth comparison, and the two findings should not overlap. The new test row uses a date like 31/02, a well-formed string whose day does not exist, and checks the quoted message text.